The strong XTS plane cipher and the classic row cipher each carry their own copy of the same multithreaded row machinery. Each has its own row-group size, shared group counter, worker pool, stop-on-throw guard, in-order progress reporting and percentage rounding. The copies have already drifted in small ways, and any fix to one has to be made by hand in the other. I want a single shared implementation behind both ciphers. Output bytes and the sequence of progress calls must stay exactly as they are today, with 3 rows still reporting 0, 33, 66, whatever the thread count.

Today `StrongPlaneCipher::RunThreaded` fetches every scanline up front into `rows_`. It sizes groups as `kGroupBytes / length_`, clamped to between 1 and `height_`, and starts `min(threads - 1, groups - 1)` workers, each with a cloned `StrongUnitCipher`. It then runs `WorkGroups` on the calling thread too. Groups are claimed from `next_group_`, and finished groups are marked in `group_done_`. Only the calling thread calls `ReportFinishedRows`, which reports rows in order up to the first unfinished group, so the handler sees the same sequence as a single-threaded run. A `StopOnExit` guard declared after the pool sets `stop_` before the threads are joined if the handler throws. A failed `emplace_back` raising `std::system_error` just leaves fewer threads. The classic `RowCipher` has the same structure almost line for line, plus a `StackWipedOnExit` inside each worker. Both files also define a `ProgressPercent` that computes the same way: a long double quotient, times 100, truncated.

The problem is the duplication itself. The two copies already differ. The classic one resets `next_group_`, `stop_` and `reported_rows_` at the start of each run. The strong one relies on member initialisers. Its row index for progress is `int64_t` where the classic one uses `int32_t`. A subtle fix to the ordering or stop logic would have to be made twice and kept in step.

I'll move the machinery into a shared header. It gets one function that takes the plane, the row length, the thread count, a worker factory, a calling-thread work function and a report callback, plus a shared progress-percent function. I prefer a factory called per worker over handing over a ready-made vector of cloned ciphers. Each cipher's per-thread state is different. The strong cipher needs its own keyed context per thread, so its factory returns a lambda that owns `cipher_.Clone()`. The calling thread keeps using `cipher_` directly. The classic cipher needs its stack wiped when each worker ends. The helper's interface has to leave room for that, and exactly where the wipe sits now still needs a look when I convert that file. The group counter, done flags, stop flag and reported-row count become local to one call, so no run can see stale state from an earlier one. That removes the reset question entirely, and the member fields in both classes go away.

The edge cases must carry over unchanged. The group size must clamp to at least one row for very long rows and at most `height_` for short ones. With a single group no workers should start. The last group may be partial. If the handler throws, workers must stop claiming groups before they are joined. Thread creation failure must still degrade to fewer threads, not an error. After the join, the calling thread must report any rows it has not reported yet, so the final rows are never dropped.

Elsewhere, both ciphers' `ReportRow` now call the shared percentage function. The strong cipher passes an `int64_t` row and an `int32_t` height, so its parameter types need checking. `kGroupBytes` disappears from both files. Includes such as `<atomic>` or `<thread>` may become unused and should be trimmed where nothing else needs them. The build also has to pick up the new header.

Tests should check a few things. For each cipher, the output bytes must match the single-threaded result across several thread counts, and across heights that are and are not multiples of the group size. The handler's call sequence must be identical to the one-thread sequence, in order. The percentage must give 0, 33, 66 for three rows. A handler that throws must have its exception propagate, with every thread joined.